The session summary benchmark still times every stylesheet line as a fresh run that reads its stylesheet and data file again. The report maker now parses each file once per report, so the benchmark should time the runs the same way to give meaningful numbers.

Right now, BM_SessionSummaryXsltRunsOnly calls my_xslt_main on Report.xsl to produce report__.def.txt. It then loops over the lines, skipping the ones that contain "COPY_CMD ". Each run reparses its stylesheet and the shared data file. MyReport::performSteps is about to hold an XsltRunCache for the whole of processDefs, so a benchmark without one would measure a path the maker no longer takes and would overstate the parsing cost.

I'll create the cache inside each benchmark iteration, just before the loop over the lines. Each iteration then starts cold and pays one parse per file, the way one report run does. A cache created outside the state loop would carry parsed files across iterations and hide that cost. The COPY_CMD skip stays as it is. This is a timing change only. The folder limits on document() are pinned by the MyXslt tests, not here.